When the fax receiver cannot set up the modem, for example because a Class 2 init command returns ERROR, it logs a failed receive even though no call was received. Unless "exit on error" is set, it then sets the modem up again, fails again, and loops without end. A serial port whose device disappears after a call also leaves the error handling stuck, because every write in the hang-up path throws. A setup failure should end the session without logging a receive failure, the same way a failure at start does. A dead port should still let the session end or continue cleanly. A cancel that arrives during error handling should be honoured.

Right now ReceiveError closes the file, calls ReceiveFlowOff, and logs lfaxReceiveFail unless the call was refused. It stops a Class 1 modem, hangs up, and then either finishes the session (on foExitOnError or a user abort) or switches to the init baud and jumps back to rfInit. If the error came from rfInit, rfClass1Ready or one of the rf2Init states, that jump just runs the same failing setup again. If the port itself fails, the EAPDException thrown by ReceiveFlowOff or HangUpReceiver escapes the handler, so the session never reaches a clean end.

To know where the error came from, the engine needs to remember the state it left when it moved into the error state. I will record that in Goto, whenever the session moves into the error state from another state, so a move from the error state to itself cannot overwrite it. Start will reset it. A static IsSetUpState on the receiver then sorts the setup states from the rest. A setup failure skips the receive-fail log, always finishes, and always sends the fsLast status. I considered putting a retry limit on re-init instead, but that would still log failed receives for calls that never happened. I will wrap flow-off, the Class 1 stop and the hang-up in a single catch, and run SwitchToInitBaud through Guarded. After that, a pending abort sets abortedByUser_, so a cancel is not lost. TFaxSender::SendError gets the same guarding and abort check.

Two tests should pin this down. In the first, a Class 2 AT+FCR that returns ERROR without ExitOnError should finish exactly once with ecFaxInitError, log nothing, and end on fsLast. In the second, the port's writes start failing right after a refused call is logged; the session should finish once, with only the skip entry logged.